Creating a file compression stream does not reject target paths under which no file can be written, as long as nothing exists at that path yet. An empty path, or a name ending in a backslash such as "newdir\", probably gets through creation and only fails later, when the compressed data has to land on the target. Such paths should be refused at creation time with E_FAIL, leaving the out pointer NULL and no stray files behind, just as a folder or a missing parent folder is refused now. A NULL narrow path for the compression and decompression kinds should also fail cleanly.

Today CStdFileCompressionStream::Create reads the target's attributes and returns E_FAIL if the target is a directory. If a file already exists there, it opens it OPEN_EXISTING for read and write with no sharing, to make sure it is writable and not in use, and then closes it. When GetFileAttributesW reports nothing at the path, there is no check at all, and the code goes straight on to CreateTemporaryFile. The target itself is left alone until the stream finishes, so that it survives a failure partway through.

That gap is the cause. An empty string or a path with a trailing backslash has no attributes, so it skips the probe, and I expect the error only shows up at the end, when the finished data has to go under that name. The test table already expects E_FAIL for a folder and for a missing parent folder. The missing-parent case may already fail through the temporary file, but I should not count on that for every bad name.

I can make the probe cover both cases. An existing target keeps the same OPEN_EXISTING read/write check. A path with nothing there gets a CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. This asks the filesystem itself whether a file can be created under that exact name, and the file disappears when the handle closes, so the target is still not written before the stream finishes. I prefer this to checking the string for emptiness, trailing separators or a missing parent, because those rules would be incomplete. CREATE_NEW also avoids truncating anything if a file appears between the two calls. Both cases then share one INVALID_HANDLE_VALUE check and one CloseHandle.

The tests should add table rows for the file compression kind with L"" and with dir.Path(L"newdir\\"), each expecting E_FAIL and a NULL out. I will also check through CreateStreamA that a NULL narrow path, which is read as an empty path for the compression and decompression kinds, returns E_FAIL and leaves out NULL. The existing checks at the end still confirm that failed creations leave the files unchanged. It would be worth also checking that no "newdir" entry is left behind by the probe.